Writing a chunk by key on a foreign partition goes wrong when the partition key is not unique. Rows that share a key value are not each written with their own values. Each such row should get its own converted value. A row the remote server refuses should keep its old value and count once as not written.

Today writeByKey builds a QHash from each item's text place, job.rows.places[i], to its index. It then maps every returned row back through format('%s', key). When keys repeat, the hash keeps only one index per key text, so rows that share a key cannot be told apart. The statement also picks rows with ANY over the key array, and width_bucket in set() probably resolves each row to a single item per key. Matching also depends on the key's text form agreeing on both sides. I plan to have keyStatement return the item's place among the chunk's keys, counted from 0. The writer then computes from + place and throws "could not be told apart" when the result falls outside [from, to).

This needs the keys in key order. keyReadSql must gain an ORDER BY on the key columns, and the statement selects rows by the range from the first key to the last. A row inside that range whose key is not in the list is written only where it holds the old values of the item whose place it takes. For a single plain-text field, the changes(k) test can be dropped when matching by key. A test on a foreign partition with repeated ids and one refused value should pin the count of rows written, the count of values not written, and the final column contents.